Applying a configuration transaction has two gaps. A client that has just applied a change must make a second request to learn the values that are now in effect. And nothing ties an apply to the dry run the user reviewed, so if the files change in between, an unreviewed result can still be written. Callers should be able to ask the apply to read named keywords back in its reply, and to pass the digest the dry run returned so that the apply is refused if the files have changed since. Malformed or mismatched requests must be refused before anything is written.

This test file keeps a list of well-formed baseline requests and a data-driven table of requests that must be refused without touching any file. The dispatcher now accepts two new transaction arguments. The read-back keywords must be a QStringList, non-empty, no longer than SSHSettings::Protocol::MaxReadKeywords, and not sent with a dry run. The base is checked with RequestNonce::isValid at length 64, a SHA-256 digest in hexadecimal, and also may not be sent with a dry run. None of these rules is pinned down here yet.

I add one valid read-back request to the baselines: MaxSessions set to 8, reading back Port. That way the refusal rows prove something. The same argument in the right shape is accepted, so each refusal comes from the shape of the request and not from the argument being rejected outright. For the read-back list, the refused rows are an empty list, 65 repeated entries (probably over the limit; I should confirm MaxReadKeywords), a list that contains an unknown keyword, a plain string instead of a list, and a valid list combined with a dry run. The dispatcher does not check keyword names, so the unknown keyword has to be caught further in. I still need to confirm that this happens before any write.

For the base, the rows are an empty string, uppercase hex, 63 characters, a trailing newline, a QByteArray instead of a string, and 64 zeros with a dry run. The plain 64 zeros case is different from the others: it passes the format check but cannot match the current files. It therefore tests the stale-base refusal in the engine, not argument parsing. Row names are built from the first characters of each value, so several base rows end up with similar tags. That is acceptable for a table whose only claim is refusal with nothing written.

The engine-level test elsewhere covers the success path. It applies with the review's base, compares the values and origins read back in the reply against a separate readOptions call, and clears the base before the second identical change. Here I only need to pin down that every malformed or mismatched case is refused before anything is written.